Edits to the overlay objects cannot be undone. Moving, sizing, turning, restyling, adding or deleting an object only marks the document unsaved; Undo and Redo step through picture changes alone. Undoing a picture change also leaves the objects as they are now, not as they were at that point. Undo and Redo should walk back and forth through picture changes and object edits in the order the user made them. A continuous run such as a drag should count as one step, and an edit that changes nothing should add no step. Deleting a single object should also be possible, and undoable.

Today every object edit funnels into little more than a flag. `noteObjectEdited()` calls `setUnsaved(true)` when there are objects, and `addObject` and `deleteObjects` do the same. History lives only in `PictureHistory`, through checkpoint, `undo`, `undoTo`, `undoStep` and `redoStep`, and none of these touch the objects. The window's `stepThroughHistory` asks `history()` whether it can undo or redo, so an object edit is never a step.

What I need is a single ordered list that holds picture steps and object steps side by side. The picture bitmaps stay in `PictureHistory`, which handles files and workers. Alongside it, an object history (`m_steps`) records which kind each step is. For object steps it holds a snapshot of the objects, and for each picture step it holds the objects as they were then. That way undoing a picture step can bring those objects back.

I could give each command its own inverse, but that would mean touching every drag, property bar and dialog. Instead I compare whole snapshots. `m_objects` holds the last noted state. `noteObjectEdited(joinKey)` takes a snapshot now, returns if it equals `m_objects`, and otherwise pushes the old state as a step. Every edit path just has to call it, with a join key when a run of edits should merge. Snapshots are read back from text, so every shape kind must be registered. I call `registerShapeKinds()` in the constructor.

The edge cases are mostly about keeping the two histories in step.
- When `addCheckpoint` or `redoStep` drops the oldest checkpoints, the same number of picture entries must go from `m_steps`.
- `discardCheckpoint`, `undo` and `undoTo` remove the newest picture entry without leaving anything to redo.
- `undoStep` and `redoStep` swap in the current objects and get back the objects to show.
- Loading a picture, setting one from outside, `resetAll` and `mergeObjects` replace the objects wholesale. They reset the baseline through `objectsReplaced()` rather than record a step.
- When the user steps through object history, edits not noted yet belong to the current state. So `stepObjects` snapshots the live objects before undoing or redoing.
- `showObjects` skips the restore, and skips marking the document unsaved, when the target equals what is on the surface.

`addObject` and `deleteObjects` now go through `noteObjectEdited`. I also add `deleteObject` for one overlay object, which refuses anything whose parent is not the picture object. The header gains `canUndo`, `canRedo`, `undoIsPicture` and `redoIsPicture`, and its comments explain the new meaning of `undo`. `stepThroughHistory` checks the combined history. It routes object steps to the window's object stepping and picture steps to the worker path. The menu and toolbar state probably need to follow `canUndo`/`canRedo` instead of `history()` too, and that still needs a look. So do all the places that edit objects on the surface, so that they call `noteObjectEdited` with sensible join keys.

Tests should cover these cases:
- Adding an object and undoing removes it, and redoing brings it back.
- Two edits with the same non-empty join key undo as one step.
- An edit that changes nothing adds no step and leaves the document saved.
- A new edit after an undo clears what there was to redo.
- After a picture checkpoint followed by an object edit, the first undo affects only the objects.
- Undoing the picture step afterwards restores the objects as they were at the checkpoint.
- When the picture history drops old checkpoints, the combined order stays aligned.
- `deleteObject` ignores the picture object.